The options that decide what the views show (layout, view angles, zoom, sphere on or off, keep proportions, show names, shading, level of detail, textures folder) are written out twice: once for the window's repaint and once for a picture request. Each picture copies them across by hand, and one of the two spells the sphere as "hide" while the other spells it as "show". An option added to one place can easily be left out of the other, and a picture then quietly differs from the window. The window, pictures and thumbnails should carry one shared set of view options.

Today TPictureRequest has its own Layout, Width and Height, ZoomPercent, an optional ViewScale, ShowSphere, LOD, ViewAngles, Shading, TexturesDir, KeepProportions and ShowNames. TSceneState has its own Layout, ViewAngles, ViewScale, HideSphere, KeepProportions, Shading and ShowNames. RenderModelFrame copies the request into the scene one field at a time, turns ZoomPercent into a scale and inverts ShowSphere into HideSphere. The scene cache key also appends layout, angles and scale one by one. Nothing links these lists, so an option added to the window probably never reaches a picture or the cache key.

I will move the shared fields into a TViewOptions struct in its own header and make both TPictureRequest and TSceneState derive from it. A picture then fills its scene with a single assignment to the base. I prefer this to a member struct or a conversion function because existing code that reads State.Shading or Request.Layout keeps working without a new prefix, and there is no copy routine left to fall behind. The sphere becomes ShowSphere everywhere, and the comment on DrawSphere has to follow. LOD becomes Level and TexturesDir becomes TexturesFolder. Every caller that sets the old names needs updating. What stays on the request is what belongs only to a picture: ModelFile, the optional Sphere, Notes and the hardpoint selection.

The cache key should cover the options through a copy with ShowNames cleared, since names are drawn over the kept picture together with the markers. Tests should check that a picture and a window repaint given the same options produce the same pixels. They should also check that changing any option except ShowNames changes the scene key, and that ShowSphere still defaults to off.